When a return is filed successfully but was never saved to a file, the user gets a message saying that saving the return file failed. Nothing failed: there is simply no file yet. The message should say the filing succeeded, give the confirmation number, and ask them to save now so the filing is kept.

In Form_Return::recordFilingOutcome, an accepted outcome marks the T1 filing status with the confirmation number and then calls save(true). If that returns nonzero, it reports that saving the return file at fullPath() failed, quoting m_lastSaveError. For a return with no file yet, save(true) probably cannot write anywhere. It probably returns nonzero, so the user is told of a failure with an empty or meaningless path and error. I am checking hasFile() before trying to save rather than changing the behaviour of save() itself. save() probably serves other callers, and the real save-failure message should stay as it is for returns that do have a file.

The test builds a Form_Return on a new, unsaved return and scripts the No answer for a message prompt. It confirms hasFile() is false and runs netfileReturn. It then checks that the filing status is 1 and that the last message is the exact new text with CN12345. It also checks that the form is still modified and that history entry 1019 holds the result text.